Two problems with how the monitor handles the UPS driver library. First, if the library is missing when the monitor starts, it stays unusable for the whole session, even after someone installs it beside the program. It should be picked up on a later poll, and the user should still be warned only once. Second, a dry run must never switch a real UPS off, and the monitor needs a way to tell whether the UPS it reaches is the simulated one.

Right now PsuLibrary::load() sets tried_ on its first call and after that only returns whether cmdInput_ is set. A failed dlopen is therefore final. Every entry point calls load(), including CloseHandleDevice, CmdOutput and CmdInput. I want HidHandle to be the only call that loads. It runs at every poll while the UPS is silent, so it is the natural place to retry. The other three should just check a new loaded() (cmdInput_ non-null) and do nothing otherwise. Closing a connection that was never opened needs no library. Retrying also means the failure report has to be split from the attempt. I'll swap tried_ for reported_, so warnings and onLoadFailure fire once while the dlopen is retried each time. The message text should tell the user it looks again at every poll. When a dlopen succeeds but a function is missing, the handle is closed with dlclose, so a retry starts clean.

For dry runs, libPSU itself refuses the switch-off for non-simulated drivers when PSU_DRY_RUN is set. The monitor also wants to know whether it is talking to the simulated UPS. I'll resolve the optional PsuIsSimulated at load time, store it in isSimulated_, and add a simulated() override that returns false when the symbol is absent. That way an older library counts as a real UPS. Tests should check that a second HidHandle loads after a first failure, that onLoadFailure fires exactly once, that the other calls never dlopen, and that simulated() is false without the symbol.